When a script is loaded, the values it sets outside its own record are written straight into the user's state and stay there. These are the output settings such as the number of decimals, and the PSP measurement and AP marks of neurons. Closing the script does not give them back. So when the user ends the program and agrees to save, default.cfg gets the script's decimals instead of the user's own. A loaded script should behave as an analysis. Loading and closing it alone, with no run, should leave the state exactly as it was. The save offered at program end should write the user's values. A user who cancels the exit should keep the script loaded with its values.

Today the loader applies settings like NAC= directly while reading the file, and probably nothing records what they replaced. Run-time changes are already undone at the end of a run, and the run's guard keeps them whatever way the run ends. Load-time settings have no such owner, so closing the script leaves them in place. At program end the save then writes whatever is current, which is the script's value. The cleanest fix is to treat the load like a run: apply those outside values only once the whole file has loaded, and apply them through the script's own guard so that releasing the script gives them back. Applying them only after a complete load also keeps a failed load from changing anything.

This has consequences elsewhere. A run reloads the script at its end to reset the record. That reload must not set the load's values again over the user's, which the run-file comment needs to say. Right after its guard begins, the run now builds the embedded network text for the bin result file. It does this only when the bin result is set and the run mode is 1, and before anything is marked, so that file embeds the network as the user has it. The program-end path needs a look: it must release the script before writing default.cfg when the user declines to stay, and it must leave the script untouched on Abbrechen.

For tests, I'll extend the existing return test with a loop over every result kind that does a bare load and close. Each pass should show that the state differs after loading, that exactly one return pair comes back and it matches, and that the state equals the pre-load snapshot after closing. A second test loads a script with NAC=8. It answers Abbrechen at exit and checks that decimals stay 8 and the script stays loaded. Then it answers Nein and checks that default.cfg contains "anzahl von dezimalstellen=10 ". In both passes the queued box answers must be used up.